When a comment or component tag is ended by a "<" before any ">", a full colouring pass turns everything from that "<" to the end of the text green. Editing does not keep this state correct. Typing a "<" into a comment, typing after such a "<", deleting it again, or breaking the opening word of a comment that ran on can leave colours that differ from what setting the same text from scratch gives. After any edit, the colours should always equal those of a full pass over the result. The randomized edit test should also cover pages that contain comments and component tags.

Today, the incremental recolouring for an edit inside a tag span colours that span with ColourTag. If the tag says the green runs to the end, ColourHidden covers the rest of the text. Otherwise it stops at the span end. FullPass returns nothing, so a caller cannot tell whether a pass ended in run-on green. Nothing checks whether the edit sits inside green that an earlier comment left running. So typing "<B>&amp;" after a "<" that ended a comment colours those characters as a normal tag and reference, and they should be green. In the other direction, once the run-on is broken, the green after it stays. The random edit test avoids all of this by building pages without comments, and its comment says why.

I don't want to keep a separate flag for "currently running on", because any edit could make it stale. The colours themselves already hold that state: an edit at a position never changes the colours before it. So I read the state back from the colour before a position. RunsOnFromTag checks whether the character before a "<" is comment green or gray-text silver. If that character is not a ">", the green was either running on or a comment ended at this "<", and both mean run-on. A green ">" is harder, because a properly closed comment also ends with a green ">". So I walk back to its opening "<" and read the tag word. If the word matches neither MatchComments nor MatchGrayText, the ">" is plain text that is green only because it runs on. If no "<" comes before the previous ">", the ">" is plain text and so it runs on. If the word does match, I repeat the check at that opening "<". RunsOnAfterGt and RunsOnAt build on this same check.

Doing a full pass from the edit point on every keystroke would also be correct, but it is too costly for ordinary typing. So the full pass runs only when green is found to be stale. After a local recolouring that ends at a position outside any run-on, ClearStaleRunOn looks at what follows. If a comment or component tag starts there, it is coloured on its own terms, because it may itself have been run-on green, and the check continues after its closing ">". If what follows is still comment green, a FullPass to the end fixes it. FullPass now reports whether it ended in run-on so callers can stop early.

The edge cases come from the tests. Deleting the "<" of "<!--" turns the comment into text, and the tags after it must be coloured again. Backspacing inside a component tag word such as "<Q-X" has the same effect. Silver must count as well as green. A ">" inside run-on text must not be mistaken for the end of a comment. The other recolour paths, RecolourTextSpan and RecolourChange, probably need the same treatment, and I still need to check them.

The fixed tests pin down the cases directly. Typing "<" at offset 6 of "<!-- a b --><P>x</P>" makes all 21 characters green. Typing "<B>&amp;" at 17 keeps all 29 green. Deleting the "<" again brings the colours back to those of a full pass. Breaking the opening word of a comment or component tag that ran on also restores the full-pass colours.

I also turn the random test into a fixture, RandomEditTest, parameterized by the comments flag, the key set, the page count and the seed salt. The existing 300-page run without comments stays as it is. A new 400-page run includes comments, with "-" and "!" added to the keys. Failures now report the previous page, the action taken and the offset, so a mismatch can be reproduced.